The Ogg Vorbis reader exposes the raw vendor string but does not say which libVorbis release made a file, and it gives no compression ratio. Other formats in the project probably report both, so Ogg files show less in the UI. Two additions are wanted. First, `Encoder()` should name the release for known libVorbis vendor strings, such as "1.0", "1.1", or "1.0 beta 1 or beta 2" for an early Xiphophorus build. For any unknown vendor it should return the vendor string unchanged. Second, `Ratio()` should give the file size as a percentage of the equivalent uncompressed 16-bit PCM WAV.

Right now TOggVorbis hands back Vendor(), BitRate(), ID3v2() and Valid(), and the fixture check compares each against a separate page walk. Nothing turns the vendor string into something a user can read. libVorbis writes a build date into that string, for example "Xiph.Org libVorbis I 20020717". The date identifies the release, but only if you already know the mapping. I want a small table of known vendor strings and their release names, looked up by exact match. When there is no match, Encoder() returns the vendor string unchanged, so custom encoders like "Some Encoder 1.2" still show something meaningful instead of a blank.

Ratio() should be a percentage of the compressed size over the uncompressed PCM size, with the PCM size including a 44-byte WAV header. The fixture expectation uses 44100 Hz, 2 bytes per sample and the channel count, with no separate duration factor. I need to check whether that matches how the reader computes duration and sample rate for these fixtures, or whether the expectation only holds because of what the fixtures are. I'll use EXPECT_DOUBLE_EQ so the arithmetic has to match to within four ULPs. The fixtures' vendor strings are probably not in the table, so in the fixture loop Encoder() should just equal the vendor. That checks the fallback on real files.

To test the table without adding a fixture per vendor, I'll copy the oggenc fixture into a temp dir. For each case I'll write a short mutagen script that rewrites tags.vendor and saves, then run it with python3 and re-read the file. This covers the 1.0 and 1.1 dates, the Xiphophorus beta prefix and an unknown vendor. Rewriting the comment header also exercises reading files where the header length has changed.